The batch copy between the PC and the instrument lives inside the transfer dialog's two copy handlers, mixed with Qt calls. That makes it impossible to test without the GUI, and the dialog gets no account of what happened. It also has gaps. Two selected files that map to the same target name are not treated as duplicates of each other. An instrument name that cannot be formed is still sent. I want each direction's batch to run without the dialog and report what was copied, skipped, failed or cancelled.

Today DataTransferDialog::CopyToPc walks the selected instrument items. It maps each through PcNameFor, skips empty results, asks the DuplicateRule, and calls m_transfer.Upload, stopping at the first failure. CopyToInstrument does the same with InstrumentNameFor and Download. It asks for underscore-for-blank names only while rule.Mode() is between -1 and 1 and present is non-empty. Neither loop adds a copied name to present. So the rule never sees a collision between two files of the same batch. CopyToInstrument also never checks for an empty target before deciding and downloading.

I'll move both loops into DataTransfer as CopyToPc and CopyToInstrument, using plain std::string and vectors. Each returns a BatchResult holding copied, skipped, failed and cancelled, and takes present by value so it can grow after every successful copy. The dialog keeps only what is Qt's: collecting selected names, filtering out folders by the empty second column, and building paths from m_folder. Keeping the rule by reference lets its remembered answer carry across the batch as before. On a failed transfer I record the file and read the cancel flag, so a user abort is told apart from an error. The PC path is now joined with std::filesystem rather than m_folder + "/" + FromCp1252(target). I still need to check whether the code-page conversion matters for non-ASCII names here.

Tests should pin these down: a second file whose target matches one copied earlier in the same batch reaches the rule as a duplicate. An empty target lands in skipped without a transfer. The batch stops at the first failed Upload or Download with failed set. A cancel from the rule sets cancelled and stops. The dialog might later show the result; for now it ignores it.